A simulated node that has never stored a level reports a level of zero, which means silence, while a real node comes from the factory at 0 dB. Because of this, a recall on a fresh network reports a wrong level figure. Fresh simulated nodes should report 0 dB until something is written.

Today SimParameterStore::Default has no class 1 case; in class 2 the latency address answers latencyMicroseconds_. Anything else falls through, so a never-written class 1 level at address 0x00 reads as three zero bytes. A zero level word is silence, not the factory 0 dB. That is probably why a recall on a fresh network reads odd levels. I will add a class 1 case: for the level address it answers the full-scale word 0x7FFFFF through Plain. Other class 1 addresses, such as the extra gain step at 0xFF, still break out to whatever the function returns after the switch. Reads that go through Saved still win over the default, so written data is unaffected.

The default-read test case for level must now expect 7F FF FF. The Read comment in the header should list what a fresh node holds. A setup-menu test should check that a recall on fresh nodes, and again after one store, shows a 0.0 dB offset with no warning. It should also check that figures rounding to zero print without a sign. The GainOf helper is duplicated in two test files, so it moves into the shared test header.